A single-segment trace asked only for plain entities (kTraceEntities) does not find an entity that rides an active physics body. It finds it only when kTraceBodyEntities is also set. The multi-segment trace finds such entities with either entity bit. The single trace should match it, so callers get the same hits whichever trace they use.

Today TraceSegment calls TraceEntities (non-body pass) when either kTraceEntities or kTraceBodyEntities is set. It calls TraceBodies only for kTraceBodyEntities. So with just kTraceEntities, an entity mounted on an active body is never tested. The existing comment says bodyless entities block both kinds, which reflects this one-sided setup. According to the new comment, the multi-segment trace does not draw this line. An entity without a body hits as kind 128 and one riding a body hits as 256 in the body's pose, whichever entity bit is set.

The fix is to put both calls under the combined mask. I could instead change the kTraceEntities mask at call sites, but that would spread the rule around when it belongs in one place. The hit kinds stay as they are, so callers that tell 128 from 256 apart keep working. Callers passing only kTraceEntities will now get body hits, and they probably need a look. The test for an entity traced through its model in the body's pose should loop over both masks and expect the same hit body and hit point for each body.